The "messaging.send" device action has its own reader and checker for HTTP v1 push messages. The messaging server's REST send goes through a separate path. The two can disagree on which messages they accept, how faults are worded, and what id a message gets. The device action also makes its own UUID-style request identifiers instead of the message ids a real send returns. I want one send path shared by the device action and the REST API, so both accept and refuse the same messages and return the same kind of id. The action should also honour "validateOnly". Tests need a way to make the next send fail with one of the send API's fault codes (QUOTA_EXCEEDED, UNAVAILABLE, INTERNAL, THIRD_PARTY_AUTH_ERROR).

Right now PushComposer::send handles everything itself. It makes a version-4 UUID from random bytes and parses the message with composePush, checking token or topic, data, the notification, and the APNs payload. It merges the notification's title and body into the aps alert and decides "visible" and "content-available". Then it checks reachability against messaging_.currentToken() or isSubscribed. All of this duplicates what the messaging server's send has to do, so the two sides drift. The fault tests on composePush only pin the device action's wording, not what the REST API says.

The cause is that reading, validating, and addressing live inside the composer instead of in a service both callers use. So I make the composer own a services::messaging::PushService. It is built on a registration wrapper around the EmulatedMessagingService and given a delivery callback. It exposes push() so the REST API can send through the same instance. The composer's job shrinks to playing the phone's side. deliver() takes a messaging::Delivery and turns it into a platform::Notification whose request identifier is the delivery's messageId, with title, subtitle, body, userInfo, and the category defaulting to "". From there it presents the notification in the foreground or delivers it in the background when delivery.visible(). It reports "listed" by looking for the messageId among delivered notifications, and posts kDidReceiveRemoteNotificationName when contentAvailable. The alert merging and the rule for what counts as visible move into the shared message code. I could instead keep composePush and have the REST side call it, but that binds the server to a device-action argument shape ("message" under args). A message reader plus a push service is the cleaner seam.

send() now reads only the "message" value and an optional "validateOnly" boolean, then hands the message to messaging::readMessage and push_.send. Every failure, whether in arguments, parsing, or the send itself, is prefixed "messaging.send: " so the source is clear. The result carries the outcome's messageId and delivered flag, plus whatever fields deliver() returned under outcome->device. That lets flags, listed, and posted still reach the caller when the message arrives. When the message does not reach this device, or validateOnly is set, the device map is probably empty and only id and delivered come back.

Message ids no longer come from the composer. The constructor takes a PushService::MessageIds generator. MessagingServices builds it from the clock in milliseconds and 8 random bytes through messageId(), and returns an error if the random source fails, so that send fails cleanly. The constructor loses its default randomBytes argument, so every construction site, including tests, needs updating.

For faults I add "messaging.failNextSend". It accepts a code via oneOf from the four names and maps the name back to an FcmErrorCode by comparing fcmErrorCodeName for each candidate. Any refusal from push_.failNext is passed through as the error. A name that passes oneOf but maps to nothing gets its own error, in case the two lists diverge.

Tests should cover several things. A malformed message should be refused by the device action with the same text the REST send gives. The returned id should be the notification's request identifier. A token that is not this device's should return delivered false with no presentation. validateOnly should not deliver. A planned fault should fail exactly the next send and not the one after. The old composePush parameterised tests go away, and their cases belong with the shared message reader.